Level JSON conversion and import code sits inside the qztlevel command-line tool, so other parts of the project cannot reuse it. One example is a level clipboard that carries only the image sets, programs and enemies. The JSON code should be reusable level-library code. The tool's `info` output must stay the same, including its bitmap details.

Right now runInfo calls levelInfoJson, which builds the whole info object in one go: the header, imageSets, programs, enemies, enemyCount, and a bitmap object holding the path, width, height, bitCount and colours. The bitmap part is a concern of the tool, because it comes from ToolLoad's load steps and not from the LevelDocument. That coupling is what keeps the JSON writer tied to the tool. I am moving level_json and level_import, together with json_text, under level/, and the writer now takes only a LevelDocument. levelJson produces the document fields, and a separate items-only form covers the three lists for clipboard use. runInfo then builds the bitmap object itself from load.steps.bitmapPath() and *load.steps.bitmap(), using bytesAsUtf8 for the path as before.

The key order has to stay as it is, because ordered_json preserves insertion order: header, imageSets, programs, enemies, enemyCount, then bitmap last. Appending bitmap inside runInfo keeps it last. Every include of the old tools/qztlevel paths needs updating, including the fuzzer and the other tool sources. A test should check that the info output is byte-identical to before, and that items JSON round-trips through the new items import.